The simulated board firmware answers "success" to the scatter-gather set-up command whether or not the host has actually registered its "SGBuffer" with the DSP manager. That means tests cannot catch a host that skips or botches the registration. Set-up should succeed only when the buffer is really there and its page record is sound. Release should forget it, and a restart should clear it. Tests should be able to ask whether the buffer is set up.

Right now `run` handles `Family::sg` with a single expression: commands 1 and 2 return 0 and anything else returns -1. No state is kept. Set-up "succeeds" even when the host never created the buffer, so the test table passes `{1, 1, 0, 0}` for no real reason. I'll add a `sg_buffer_ready_` member. Command 1 sets it by probing the buffer through `lower.sg_read(layout::sg_buffer_name, 0, nullptr, 0)`. An empty transfer makes the DSP manager check its page record without moving any data, which is the most faithful check I have. I won't keep a separate "host registered" flag on the firmware side, because that would just mirror what the lower layer already knows. Command 2 clears the flag and still returns 0. Any other command still returns -1.

`restart()` must reset the flag alongside the other per-run state. I'll add a locked `sg_buffer_ready()` getter, mirroring `vga_running()`. The layout constant `"SGBuffer"` goes with the other shared-memory names. On the host side, a `DspmanSgBuffers` wrapper around `dspmanSGBufferCreate`/`dspmanSGBufferDestroy` is needed so the bring-up can register the buffer. The existing table case changes to expect -1 when no buffer is registered; release stays 0 and command 3 stays -1. A positive test should probably also register the buffer and check the getter before and after release.